The console's run state (abort, close, active, chooser open, speed factor and similar) is held in public fields. The host, the tests and the graphics layer poke these fields directly. That makes the rules for abort-versus-restart-versus-close easy to break. The state should be reachable only through named operations that encode those rules. The tests should drive aborts the same way.

Today Console exposes abortRequested, closeRequested, consoleActive, chooserOpen, speedFactor and others as plain public members. The host window sets pairs of them by hand. A resize clears closeRequested and sets abortRequested, and a close sets both. Tests write abortRequested = true from their pump callbacks. Nothing keeps the pairs consistent, and any caller can flip a flag in a way the program loop doesn't expect. I'm making these private, adding RequestAbort, RequestRestart and RequestClose, and exposing AbortRequested and CloseRequested as read-only queries. I'm also adding const overloads for Keys, Regions, Geometry, Graphics and Canvas, and dropping the stray NoOpConsoleCall and AlwaysTrue helpers.

This test file still assigns and reads the field directly, so it has to move to the new calls. The onPump hook should call RequestAbort() when the console waits with an empty queue. The final check should read AbortRequested(). What it pins down stays the same: the options-save message is shown within the expected time window, the ending key is consumed, and the run finishes without leaving an abort pending.